Opening a long movie is slow. Opening it indexes every image frame across the whole file. The first request for its sound track decodes the entire sound just to learn its length. A file checked with isMovieFile is also probed a second time when it is opened right after.

Opening should cost about the same whatever the movie's length. Early frames and samples should be usable at once. The full frame and sample counts should still come out exact whenever a caller asks for them. Callers should also be able to ask how much of a track is counted so far, and whether that count is final.

Today `openMovie` probes the container again even when `isMovieFile` has just recognised the same file. `Movie::open` then runs a demux-only pass that, by the header's own comment, reads the whole file to fill `frameCount`. For sound, `findTrack` calls `ensureAudio`, which opens a second analysed demuxer and decodes every audio frame to total `audioLength`. The comment there says this happens before any audio process is forked, so every copy of the handle knows the length. All the waiting is up front and grows with the file. Everything downstream trusts `frameCount` and `audioLength` as exact: `readRGBXFrame` bounds `n` by `frameCount`, and `mapFrame` clamps by `audioLength`.

I want the index pass to start at open and cover only a bounded number of image packets. A worker thread then finishes it in the background. Anyone needing a frame the pass has not reached yet scans on under the same lock. That includes a forked process, where the worker thread does not exist. The sound gets the same treatment: `startSound` decodes only the first frame to learn the output format, rate, layout and first sample time, and counting continues only as far as asked.

I considered two simpler options. One is to trust the container's duration or frame count. The API promises exact counts, and container metadata is often wrong or missing. The other is pure on-demand scanning with no thread. That keeps open cheap, but the first `trackLength` call still pays for the whole file. A background worker plus demand-driven stepping gives both cheap opens and reasonably early completion.

This puts shared mutable state behind one mutex, `indexMutex()`, and every entry point that reads index or sound state must hold it. That covers `trackLength`, `findTrack` for sound, `trackParams`, `readRGBXFrame`, the sample-width, rate, channel and time-scale queries, `mapFrame` and `renderAudio`. `audioMovieOf` now assumes its caller holds the lock. In `mapFrame` I check the image track and output pointer first and take the lock only before touching the sound.

Bounds checks change too. `readRGBXFrame` must ask `hasFrame(n)`, which can step the scan, rather than compare with a partial `frameCount`. `mapFrame` can no longer clamp by a length it does not know yet, so it computes the audio frame against a limit of `INT_MAX` and then asks `soundReaches(a)`. `trackLength` keeps its exact meaning by stepping `scanStep()` until `exactCount`, and returns `soundLength()` for sound. I also add a query that returns what is known without forcing the scan: `knownFrames()` with completeness from `indexDone` or `exactCount`, or `audioLength` with `soundDone`.

To stop the double probe, `openRegularFile` now returns the `stat` record. `isMovieFile` remembers the recognised input format for that file, and `openMovie` passes the recalled format to `Demux::open`, which skips probing when it is given one. Later contexts relocate streams by container id through `StreamFacts`, because some containers create streams only when a packet arrives. Tests should pin down several things:
- `trackLength` equals the full count on long files, for both image and sound.
- Reading the last frame right after open, before the worker finishes, returns it.
- `mapFrame` on a late frame succeeds, and mapping beyond the sound's end fails.
- The so-far query never decreases and eventually reports complete.
- A forked child can read and render late material by itself.
- Opening a different file from the one last checked still probes it normally.